A disabled button that is on is drawn as a quarter-dark fill of the accent colour. After moving to a lighter accent that carries dark text, such a dim fill either stops marking the button as disabled or makes its label unreadable. A disabled button that is on should look clearly disabled, show no fill, keep its label readable, and still look different from a disabled button that is off.

Today a button with highlight on and enabled off is painted with the accent colour darkened to a quarter. The test checks that the centre pixel equals accent/4. The program look is moving to a light accent (0xff5fb3b9) with highlightedText set to the background, so text on an accent fill is now dark. A fill dark enough to signal "disabled" would leave that dark text with almost no contrast. My choice is to drop the fill for the disabled-and-on state and draw it as a double outline in the text colour, darkened to a quarter. The quarter-darkening stays as the disabled signal. On/off is shown by one outline versus two instead of fill versus none.

The test should fix several things. The centre pixel is fully transparent. Rows y = 1 and y = 3 at mid-width each carry an outline with alpha above 0x40, and their red channel is within 8 of text/4. Once highlight goes off, row 3 becomes transparent, so an off button gets one outline only. The rename of the test says this. I also want a one-line comment explaining why the fill is not used. Other tests change alongside this, such as the reverse button's outline grey in ping mode and the editor's scheme check. I should run the whole suite to catch any drawing that still assumes the old dark accent.